Tests that use the shared fixture cannot create more than one signed bundle with the same name. Every bundle goes into the same work directory, so a second bundle named "Sample" collides with the first. Tests should be able to build several same-named bundles independently, for example to compare signatures under different entitlements.

Right now `signedBundle` passes `sandbox.path("work")` as the parent directory to `makeBundle`, so each bundle lands at the same location for a given name. A test that calls `signedBundle` twice with the default name, say once with entitlements and once without, probably collides with or clobbers the earlier bundle. That breaks any comparison between them. Making tests pick distinct names would work, but it pushes bookkeeping onto every caller, and some tests may need the bundle name itself to stay constant.

I'll keep a private counter in the fixture, `bundles_`, starting at 0. Each call places its bundle in its own numbered subfolder under "work", which keeps every path unique within a single test run. The fixture is probably rebuilt for each test, so the counter resets each time, and that is fine because the sandbox is per test too. I still need to check that `makeBundle` creates intermediate directories. A test should sign two same-named bundles and assert that the two paths differ and that both bundles still verify.